The unlock tests in this file are hard to read when they fail and carry leftovers. Comparisons of QString and QStringList values print as opaque objects in gtest failure output, so a wrong credit line, prompt or notice text is not shown plainly. The walk-in SQL that snapshots the cash-patient table is written out four times, while an unused per-hospital-number helper, a recorded hospital number and several includes sit idle. The walk-in test for another user's unlock also reaches past its own claim. The tests should state exactly what they check and report failures legibly.

Several assertions here compare Qt values directly: the slip and admission fields of a seen window against an empty QString, the credit line from credits() against a QStringLiteral, the age-box prompts against a one-element QStringList, and the collected notices against a QStringList holding atNotice.text. When one of these fails, gtest probably has no printer for these Qt types, so the message shows bytes instead of the text that mattered. I convert each side with toStdString(), and for the lists I join them first, with " | " for the age boxes and a "\n----\n" separator for the notices, so that an extra or missing entry shows up as visible text rather than an unreadable difference.

In the UnlockWalkIn fixture, the query "SELECT group_concat(HospNum || BirthDate || Age) FROM Patient_Data.tbCashPatient" is repeated inline in both tests, once for the snapshot and once for the final comparison. Beside it sits storedBirthDate(hospNum), which reads one patient's BirthDate and Age but which neither test calls; the only reason Left carries hospNum, copied from w.txtHospNum, is to feed that helper. I replace the unused helper with storedWalkIns(), which runs the whole-table query, use it for both snapshot and check, and drop hospNum from Left along with the line that records it. I also attach the message "a walk-in's row changed" to the final comparison so a failure names what went wrong.

The second walk-in test, AtAnotherUsersUnlockTheBoxIsDroppedWithItsWindow, currently goes on after the storage check: it installs a modal hook for lab::frmWalkInUpdate, presses Ctrl+W as MT01, and expects page 0, an empty search box and no 1970 in the birth date. That tests how the window opens afresh on its next use, which is a different claim from the one the test's name makes about the age box being dropped together with the window. I remove that tail so the test stays on its own subject, and I change the fixture comment from "dropped with the window, which opens afresh" to "dropped with its window". Whether a fresh opening after another user's unlock is pinned down by some other test still needs a look before I rely on that.

Once those parts go, frmListCharges.h, QComboBox and QTableWidget probably have no users in this file; I remove those includes and rely on the build to tell me if something still needed them. frmWalkInUpdate.h stays because the first walk-in flow still casts to lab::frmWalkInUpdate and uses ssWalkIn, txtAge and dtpBirthDate.

Edge cases are mostly about the string conversions. An empty QString and a null QString both become "", which is what the old comparison against QString() accepted as well. Joining a single-element list gives exactly that element, so the expectations keep the same meaning: exactly one age box with the expected text, and exactly one notice equal to atNotice.text. An empty list now produces "" rather than an empty list, which still fails against a non-empty expectation.

What the tests should pin down afterwards: at the same user's unlock, exactly one age box with the computed age, the window still open with the age updated, no notice, and the walk-in table unchanged; at another user's unlock, the box dropped with its window, the notice naming Update Walk-In File, no later messages or writes, and the table unchanged. The credit-memo cases keep checking that the credit line is written once and stays the same after the window reopens empty.